The --config path lives in one process-wide variable shared by every root command. Building a new root resets it, and a second run in the same process can see a value left by an earlier one. Each root command, and so each run, should carry its own config path, so tests and repeated runs stay independent.

Right now the implementation file keeps a file-scope std::string configPath. The persistent --config flag is bound to it with StringVar, and Initialize reads it when loading the configuration. The header also exposes ConfigPath() to return it, and its comment says that building the root resets the path to empty. That shared state is the problem: two roots built in one process bind the same variable, so one run's flag value can leak into another's hook. I would rather give each root its own value than keep resetting a global and hope the order of calls works out.

The plan is a std::make_shared<std::string> created inside NewVRXClientCommand. The flag binds to configPath.get(), and the OnInitialize lambda captures the shared_ptr, so the string lives as long as the hook. Initialize then takes the path as a parameter. ConfigPath() goes away, so any callers probably need a look. The header should depend only on rest/env.hpp, since all it needs is rest::Env. A test should build two roots, give --config to only one, and check that the other still loads with an empty path.